When the decoding server hangs while a deck loads a song, for example an MS ADPCM file that the engine hands to the server, the deck window freezes. The level meter and the position display keep asking the engine for data. The engine is stuck in the load and holds its command lock, so every timer tick stalls the UI thread. The window should stay responsive while the engine is busy: a tick that cannot get fresh data should simply be skipped. Once the server lets go, the deck should carry on and end up playing.

Today the engine's command loop takes `commandLock_` before it runs a command, and it keeps that lock for the whole of `LoadSong`. The deck reads position and levels through `GetReadPosition` and `GetLevels`. Each of these tries the same lock with `try_lock_for(kLockWait)`. If the server's `OpenSong` never returns, every meter tick and every display tick on the UI thread waits the full `kLockWait` before getting -1. The meter fires often, so those waits add up to a window that looks frozen.

I could move the server call in the engine out from under the command lock. That would reshape how loads and commands are ordered in `CommandLoop`, which is a much riskier change. The narrower fix is to let the caller choose how long to wait. `GetReadPosition` and `GetLevels` gain a wait argument in place of the fixed `kLockWait`. The engine's own callers and the tests can keep a real wait. The deck's meter and display timers pass a very short one, so a busy engine costs them almost nothing and they try again on the next tick. I still need to check every existing caller of both functions and give each a sensible wait.

Both timer handlers then have to treat -1 as "no news this time" and not as a failure. They must not count an error, blank the meter, or change the deck state because a tick was skipped. The test expects the deck to report `DeckState::Playing` once the server is released, so skipped ticks must leave no lasting mark on the deck.

To test this I need a way to give the deck a server that hangs. The deck rig gains an optional `makeServerLink` factory, falling back to `NoServer` when none is set. The stalling server claims to be bound and accepts any chunk size. Its `OpenSong` records that it was entered and blocks on a gate until the gate is opened.

The song file is written with an MS ADPCM format record so that the engine passes it to the server. The test loads the song and waits up to 30 seconds until the server has been entered, so it knows the engine now holds its lock. It then calls `OnMeterTimer` five times and `OnDisplayTimer` once. If those calls blocked, the test itself would hang. To avoid that, a watchdog thread opens the gate after 10 seconds if nobody else has, and sets a flag when it does. The test asserts the flag stayed false, then opens the gate itself, joins the watchdog, and checks the deck reached `Playing`. A window that still waits therefore fails cleanly instead of deadlocking the test.